When reading a binary model's facet normals back after the weld, we keep a full bit per file record to know which records gave facets. Most files have no records without facets, so that bitmap is wasted memory on large models. Record which records gave facets more compactly when that costs less.

Today zuBinaryNormals holds `kept`, a LargeArray<uint64_t> with one bit per record, marking which records produced facets. Read uses it to map records onto facet indices before applying `dropped`. For a large binary file the bitmap grows with the record count, even though records without a facet are usually rare or absent entirely. That is memory held at the very point where the design is trying to avoid holding the weld's scratch space and the normals together. I'll keep the bitmap as a fallback but also allow a `gaps` vector of begin/end pairs for runs of records without a facet, and choose whichever is smaller. A file with no such records then costs nothing.

Lookups need one interface over both forms. So I'll add Kept(record, gap), which carries a gap cursor so a sequential scan doesn't search each time, and KeptBefore(record), which counts kept records below a given one. With gaps, that count is the record minus the gap lengths before it. With bits, it is a popcount. Tests should cover files with no gaps, a gap at the start and at the end, adjacent runs, and the fallback case where many scattered gaps make the bitmap smaller. In every case the normals must match what the bitmap alone gives.